Nothing pins down what happens to a hard link to the settings file when that file is replaced. The other name should keep the old bytes complete, and the settings file should get the new bytes. Users who link the file need that to hold on both Windows and Wine.

Going by CreateTemporary, ReplaceWhole writes the new bytes to a temporary file beside the target, named by TemporaryPath, and probably then moves it over the target. If so, the new content goes into a new file. A hard link made earlier still names the old file, so it should keep "old" whole while file_ reads "new". I want a test that pins this down. The test writes "old", makes other.ini in the same folder with CreateHardLinkW, replaces the settings file, and checks both names. Symbolic links cannot be made under Wine, so the test covers hard links only.

While I am in TemporaryPath, I am simplifying how the attempt number goes into the mark. It becomes a single char16_t, u'0' plus attempt, with no std::string step in between. That only holds while attempts stay below ten. kAttempts is 10, so the loop only gives 0 to 9. I am noting "one digit in the name" beside kAttempts so that nobody raises it without changing the naming.